Several test fixtures write the radio's receive and transmit band edges into a document the same way: load the list entry, set low and high, store it, then walk every transmit slot so that only the first one holds a range. Each copy is written by hand, and the copies already disagree on how far the transmit loop runs. Band-edge setup should be one shared piece that every fixture calls with its four frequencies. The window tests also repeat the same "refused, and nothing changed" checks in three places. Those checks should be stated once so the tests read as what they mean.

Today `start()` in this window fixture opens a clone file and builds a `ListEntry` on the image. It sets the receive edge at index 0 to 1'000'000..29'999'999. It then loops over `listTxEdge` up to `ListEntry::lastIndex(listTxEdge)`, giving index 0 the range 1'600'000..29'999'999 and every other slot -1/-1. The bench document's `fillDocument` does the same dance with other numbers, but it bounds its loop by `lastStoredIndex`. Two copies of one idea have already drifted. That is the reason to move the logic into a shared support header rather than tidy each copy in place.

I'll add a helper taking the image and the four frequencies (rx low, rx high, tx low, tx high). Here the call is `setBandEdges(*image, 1'000'000, 29'999'999, 1'600'000, 29'999'999)`, and in the bench it is `1'600'000, 29'999'999, 7'000'000, 7'300'000`. The helper must apply one loop bound for every caller. I still need to check which of `lastIndex` and `lastStoredIndex` is right for transmit edges, so the unused slots come out as -1 in the stored image. If the bounds differ, this fixture's document may change slightly, so the window tests need a rerun. The bench keeps its `ListEntry e` because it still writes the mode registers afterwards. Whether this file still needs the `radio/ListEntry.h` include for other code needs a look, so I'll leave it in.

The second duplication is the refusal check in `AltEnterStoresIntoEverySelectedRowOrNothing`, `FillsTheSelectedRowsOrNothing` and `FillsFromTheCursorEveryValueThroughItsCell`. Each waits until `lastBox()` contains the refusal text, printing the box on failure, then expects `unchanged()`. A protected member `expectRefused(const char*)` on the fixture captures exactly that pair, next to `lastBox()` and `before_`. The Alt+Enter case also requires the box to start with "Nothing was changed". That check stays in the test after the call, because the other two tests don't require it. Moving `unchanged()` ahead of that `starts_with` check changes only the order of the assertions, not what they cover, since both are non-fatal `EXPECT`s.

No behaviour of the program changes, so the tests to rely on are the existing parametrized cases. Every refusal case should still find its text and leave the bytes untouched, and every accepting case should still show the expected cells. The clone-frame and benchmark refactors going in alongside, a shared hex-digit decoder and the radio-connect and timing helpers, are likewise meant to be pure consolidation.